The local judge is slow when it scores several questions about the same content, because each run pays again for the long system text, task and content that earlier runs already decoded. I want a run to reuse whatever leading part of its prompt is already in the generator's memory and decode only the rest, so scoring several task and option sets over one passage gets cheaper. Scores may drift slightly in the last digits as a result, but the tests should still check that the judge's numbers match a from-scratch decode closely.

Right now the tests assume that a repeated run of one prompt differs from the first only because it decodes the last token again. The comment on expect_close says exactly that, and its default tolerance, like the inline checks in the letter-logit and calibration tests, is 1e-3. In OptionScoresAreTheLetterLogits I compare option_logprobs against next_token_logits called on local.generator, the same generator the judge just used, so that reference run already benefits from the judge's memory and decodes only the tail.

Once the judge keeps the longest shared prefix in memory and decodes only the part that differs, a later run can pick up at a much earlier point than the last token. Decoding a longer tail in one batch on top of cached state gives slightly different floating-point results than one full pass, so 1e-3 is probably too tight for comparisons between a fresh run and a partly reused one. I raise the expect_close default to 5e-3 and rewrite its comment, and I loosen the check on second->supported in JudgementWithCalibrationsAndCachedPriors to 5e-3 as well, since by that point the memory holds earlier prompts from the prior and yes/no runs.

For the letter-logit test, loosening alone would weaken what it proves. Instead I take the reference logits from a fresh generator built with generator_on(testing::tiny_llama_file()). That decodes the whole prompt, as the judge's first run on an empty memory did, so the two should agree almost exactly and I can tighten that check to 1e-4. The alternative of clearing the memory before every judge run would keep the old tolerances but throw away the speedup this work is for.

The cases the implementation probably has to get right are a prompt identical to what is in memory (at least one token must still be decoded to produce logits), a prompt that diverges partway, and a prompt shorter than what is cached. The tests should pin down that letter scores from a first run match a full decode tightly, and that corrected probabilities from reused runs stay within 5e-3 of the recomputed ones.